RefNum, the operation in progress, is a bare int today. Its codes 0, 1, 2 and 4 carry meaning only through a comment, and nothing stops a caller from assigning any other number. Callers and tests should name the operation they mean, and the compiler should reject values that are not real codes.

EvalContext::RefNum is an int set to 0 when adding, 2 when editing and 4 when deleting, and the comment also gives 1 for moving. SetNodeValues branches on RefNum == 0 and RefNum == 2, and AlignList decides whether to raise message 7 by comparing against 0. Callers such as AddComponent, EditComp and ResetForNewLine write those numbers directly. A reader has to find the comment to learn what a 2 means, and nothing rejects a stray value like 3. I'll use a scoped enum with an int underlying type and keep the original numbers. Plain named constants would still let any int through, and keeping the numbers keeps the codes of the original program.

Every assignment and comparison needs updating: SetNodeValues, ResetForNewLine, LodoSession and the test builder, plus AlignList's check, which probably still needs a look. The tests that loop over codes such as {1, 4} and {2, 0} should become lists of the enum. Those tests should still show that only Editing copies the record, that Moving and Deleting change nothing, that a new line resets RefNum to Adding, and that message 7 appears only outside Adding.